The benchmark always runs every test group: sequential decode, dual decode, random access, multiple streams, open-and-index, and audio. Each run repeats all of them for the library and its peers. Someone working on only one area, say random access, has to wait through the rest on every iteration. That makes quick checks slow and wastes machine time. I want a way to choose on the command line which test groups run, using the group names (seq, dual, rand, multi, open, audio). The output table should contain only those groups. Running with no selection should behave as it does now.

Today main parses only `--runs N` and a positional work directory. The measurement loop then does every test in order on every run. For each clip and thread count it adds seq and dual samples for the library and for ffmpeg. For non-HEVC clips it adds rand samples for the library, PyAV and the other peers. It then runs the multi matrix over limits 0 and 1, the open test over the three long files, and audio. The report section afterwards reads medians for every key unconditionally. So the whole suite is one block, and there is no way to skip part of it short of editing the source.

I'll add an `--only` option that takes a comma-separated list of test names. The default string holds all six names, so leaving the flag out keeps current behaviour. For the membership check I'll write a small `wanted` lambda. It wraps both the list and the name in commas and does a substring find. That is enough for these six fixed short names. It also avoids a false match such as "rand" matching inside some longer token. Splitting the list into a set would also work, but it is more code for no gain here. An unknown name just selects nothing for that name, which seems acceptable for a bench tool.

The harder part is keeping the report in step with the measurement. If I only gate the measuring side, the report would call `median` on keys that were never filled. `median` indexes `samples[key]`, which creates an empty vector, and `Median` of an empty vector probably misbehaves or yields garbage. The rows would then show nonsense or divisions by zero. So every reporting block needs the same guard:
- the seq/dual inner loop gets a `continue` when the test is not wanted;
- the rand clip loop folds the check into its existing HEVC skip;
- the multi and open loops break at the top;
- the audio block becomes conditional rather than a bare scope.

On the measurement side the guards mirror these. The seq and dual pairs each go inside their own if. The rand condition gains `wanted("rand")` ahead of the HEVC test. The multi loop's existing `continue` condition gains `!wanted("multi")`. The open loop breaks at the start. Audio is wrapped in an if. Breaking from a range-for over an initializer list on the first pass is a bit odd, but it keeps the change local.

Other parts need checking too. Setup work before the loop still happens whatever is selected: making clips, copies, the long files, the audio file, and probably the peer script. That is fine for correctness but means `--only` saves measurement time only, not preparation. I'm leaving that alone for now. There is also an argument edge case. `--only` as the last argument with nothing after it falls through to the else branch and is taken as the work directory, the same as `--runs` does today. The usage comment at the top should document the new option and its default.

To test this, run with `--only rand` and check three things. The seq, dual, multi, open and audio peers are never launched. The table holds only the random-access rows for non-HEVC clips. No row shows NaN or inf. Next, run with a pair such as `--only seq,audio` and with no flag, and confirm the latter still produces the full table. A name not in the list should yield an empty table without crashing.